rowcard-check's command code decides on its own whether the report may be coloured, and on Windows it switches the console into escape-code mode as a side effect of running a command. That makes the commands harder to reuse and to test, because running one touches the real console. The wanted outcome is that only the program's entry point decides about colour and changes the console. The commands should just honour what they are told. Colour behaviour stays as before: a terminal only, and never when NO_COLOR is set.

Today `run_check_command`, in the report case, calls its local `colour_wanted()` and passes the result to `report_text`. That helper returns false when NO_COLOR is set. On Windows it checks `_isatty` on stdout and then calls `SetConsoleMode` to add ENABLE_VIRTUAL_TERMINAL_PROCESSING. Elsewhere it uses `isatty`. So this file carries the Windows and unistd headers, and any caller of the command function changes the console mode. A test that drives the command cannot control colour and may alter the real console.

My plan is to move the probe into the shared system module as `colour_console()`, next to `wait_if_own_console`, which already holds Windows console code. The command then gets a `colour` field on `check_command`, and `main` fills it. I could keep the probe here but behind a flag. That would still leave console-mode changes inside command code. I prefer that only `main`, which owns the console, call it. `main` calls it only for the report action without `--json`, so a JSON run or other actions never touch the console mode. The field defaults to false, so any other caller gets plain text unless it asks for colour. The platform includes and the compatibility define for ENABLE_VIRTUAL_TERMINAL_PROCESSING move with the probe, and the system module needs `<cstdlib>` for getenv.

A test should pin that `run_check_command` with `colour` false prints uncoloured text and with `colour` true prints coloured text, whatever the terminal is. JSON output should be unaffected by the field.